When unsaved work is recovered, the recovery file is read and checked, and then opening it reads and parses the same file a second time. Recovery should open the exercise it has already read, so the file is parsed once. It should still refuse and report just as before when the exercise's seismograms cannot be opened.

Today View::OpenExercise takes only a path. It calls ReadExerciseFile itself and refuses through a local lambda that stores the reason in error and sets the status message naming the file. The recovery code in TSDIDecFrame::OfferRecovery already calls ReadExerciseFile to decide whether the file is readable at all. It throws the result away and then hands the path to OpenExercise, which parses the file again. That is wasted work. It also means the second read could, in principle, see a different file than the one that was checked.

I'll add an OpenExercise overload that takes an already-read Exercise together with its path. The path is still needed, because relative seismogram paths are resolved against its folder and the message names the file. The path-only version then just reads the file and forwards to the new one. The refusal lambda can't be shared across the two functions, so it becomes a private member, RefuseExercise. It keeps the same message text and returns false.

Recovery then passes *exercise along with the path. Tests should check two things. Opening by path and opening a pre-read exercise should give the same event. A refusal, whether the file is unreadable or none of its seismograms can be opened, should fill in error and leave the open event untouched.